The header editor keeps its two grid columns split two thirds to names and one third to values with its own event filter and width arithmetic. Other grids will want proportional column widths too, so the grid itself should hold the proportions and reapply them whenever it is shown or resized.

Right now TfmHeaderEditor installs an event filter on its TGridView. On Resize or Show it calls SplitColumns. That function works out the usable width by hand: the grid width, minus twice the frame width, minus the vertical scroll bar width when the bar is visible. It then gives two thirds to column 0 and the rest to column 1. This works, but every form that wants the same behaviour would have to copy the filter and the arithmetic. I want TGridView to accept a list of integer shares and override resizeEvent and showEvent. Each override calls the base class and then reapplies the split. Using viewport()->width() gives the usable width directly, so the frame and scroll bar no longer need to be subtracted by hand.

For the split I add up the shares and set each column's width to the difference between cumulative right edges (width * running share / total). Integer rounding then never leaves the columns short of the full width or pushes them past it. The loop stops at whichever is smaller, the share count or the model's columnCount(). If the total is zero or less, nothing happens, which also covers a grid that never had shares set. The editor then just calls SetColumnShares({2, 1}) and drops its filter, SplitColumns, and the QEvent and QScrollBar includes. A test should check that for a few viewport widths the column widths add up exactly to the viewport width and keep the 2:1 ratio within rounding.